The command-line `generate` makes one grid at a time, only as the Fabrication tab's generator would. It cannot promise that a grid really needs its stated level or a given technique. It cannot ask for a minimum reported level or for symmetric givens, and it cannot produce many grids in one run. Users who build puzzle collections want all of these. Series should come out the same for the same seed no matter how many threads run. They should go either to standard output, one line per grid, or into a folder as numbered grid files.

Today `RunGenerate` parses the shared fabrication options (level, seed, output) and opens a `QuietSession`. It builds a `GeneratorRandom` from the command, opens the Fabrication tab, auto-clicks, and writes the one puzzle through `WritePuzzle`. That path also carries the tab's announcements. There is no way to constrain what the grid demands of a solver, and no way to loop. The new exact-level engine in the generator library, together with `MakeSeries`, supplies both, so the CLI mainly needs options and wiring.

Parsing stays in `ParseFabricationCommand`, which `adjust` shares. The new options only make sense when generating. I guard each one with `generates` (that is, `!takesGrid`), so `adjust --exact` still falls through to "argument en trop" and is refused.

`--needs` maps a name through `TechniqueByName`. If the name is unknown, the error message lists the valid names. `--min-level` accepts 3 to 6. `--symmetry` goes through `SymmetryByName`. `--count` and `--jobs` each accept 1 to 100000.

`--needs` and `--min-level` choose the level themselves, so I reject them together and reject either one combined with `--level`. When either is given, I force `exact` and set `level` to 4. That lets the existing "il manque le niveau" check pass.

I keep the old single-grid path exactly as it is when neither exact nor symmetry is asked for and count is 1. That way plain `generate --level N --seed S` is unchanged, messages included. Everything else goes through `MakeSeries` with a `GridMaker` closure.

With exact or symmetry, the closure runs an `ExactGenerator` on `TargetOf(c)`, which picks the needs, min-level or level target. Without them, it runs the Fabrication tab headlessly on the given seed and returns the givens as a 256-character line. Either way the closure must honour the shared `stop` flag. For the headless tab, I hook `onProcessEvents` to set `GeneratorStop`, and I return nothing when stopped.

The seed comes from `--seed` or from `TimeSeed()`. If it comes from the time, I print it to stderr so the series can be reproduced. The per-grid seeds are left to `MakeSeries`. Progress is shown with a carriage-return counter, but only when stderr is a terminal, so logs and pipes stay clean.

For output, a count of 1 with `-o` writes that single file directly. Otherwise `WriteSeries` handles it. With no folder it prints one line per grid to stdout. With a folder it creates the directories and writes `grille-k.tvl16` files, zero-padded to the width of the count. Filesystem errors and write errors go to stderr and return `kExitFailed`.

I convert '0' to the empty cell when building `GridSymbols`. The matching loop in the other direction lives in `GivensLine`.

Tests need to pin down several things. The new bad-argument combinations must exit with status 2, including `--needs uniqueness`, since the uniqueness rule is probably not an offered name. An exact central-symmetric series must produce distinct grids, each with exactly one solution and mirrored givens. The output must be identical with `--jobs 2` and without it. The first grid must equal a single run on the same seed, and the files written to a folder must match the stdout lines. A `--needs` grid should also be checked through `info --json`.